The hot command button gives no sign when it has the keyboard focus. A keyboard user who tabs onto it cannot tell where the focus is, although Enter and Space already click it. It should show a focus mark, a dotted black and white line along its edges, while its picture button holds the focus. The mark should appear over every look: rest, hover and pressed. It must go away when the focus leaves, and it must never be drawn into the picture the button keeps, because other code compares that picture.

Today the test fixture builds a host, places the HotCommand in it and shows it. Nothing else in the host takes focus. If the button starts drawing a mark whenever its picture button has the focus, the button would probably get the focus as soon as the window opens. Every existing row would then see the mark, and their expected looks would break. So the first step is to give the host a second focusable widget, a plain QLineEdit beside the button, and put the focus there before showing. Rows that never tab keep their current expectations, and the mark shows only where a row asks for it.

The steps need two new verbs. "tab" sends Tab to whatever QApplication::focusWidget() is. "untab" sends Backtab. That is how a user moves the focus, rather than calling setFocus on the button directly. After each one I check that button->picButton()->hasFocus() matches the verb. That confirms it is the inner picture button that receives the focus, because the mark depends on it. Then I log the state with the same "= " prefix the other state-only steps use, so the look shows up in the event log.

The mark must sit over what the button draws, not inside it. I see two ways to do it. The first is to bake the mark into the kept image, but then image() would stop being what the button draws. The main-window tests already compare drawing surfaces' pictures: the type previews are grabbed and compared with what they showed. The second is to leave the mark to the widget style's focus rectangle, but that does not reliably give a dotted black and white line. So I show the mark on screen only. In the tab step I also compare two points of the kept image, one on the top edge (55, 0) and one on the left edge (1, 15). They should match while the button is unfocused and also while it has the focus. This is a cheap guard that no dotting has leaked into the kept picture.

The new "focus mark" row walks through tab, hover, press, Space and untab. After tab, the logged state shows the dotted edges over the rest look. Moving in brings the hover look with the same edges. Pressing gives the pressed look, whose picture sits at an offset, still with the mark. Space on the focused picture button fires Click and brings back the focused rest look. After untab the state reads plain "rest" again, which pins down that the mark does not stay behind. The exact encoding comes from the state() helper. I need to read it carefully so the expected strings are right.

One edge case is the order of the step branches. "tab" and "untab" are tested after the findChild lookup. If a child were ever named like that, the lookup would win. That is acceptable, since no child carries those names.

Other places change along with this. The main-window tests gain a "tab" verb that presses Tab until the control, or one of its children, has the focus. They also gain a Dotted check on the top row of a grabbed image, and their preview comparison reads image() when the preview is focused. The tab-order test now expects Backtab from the text box to land on the last stop, not inside cmdExit.